Applying field privileges on each open of TOrqDataSet does a locale-aware, case-insensitive name comparison for every field, even though a field and its layout item at the same place usually have the exact same name. Matching should skip that needless cost, and the results must not change.

DataSetSetFieldPrivileges takes the layout item at the field's own index first, because fields usually follow the layout's order. It checks that item with AnsiCompareText and falls back to layout.FindField when the names differ. The guess nearly always hits, so the common case pays for a collation-aware comparison, which is probably much dearer than a plain string compare. Datasets may get their kept default fields back on each open, so this per-field cost recurs.

I will test plain string equality first and call AnsiCompareText only when that test fails. Names that are equal are also equal under a case-insensitive compare, so no match is gained or lost. Names that differ only in case still resolve to the item at the same index. Names that really differ still go to FindField. I am not replacing AnsiCompareText outright, because layout names may differ in case from field names. A test should confirm that privileges still reach the right fields, including a field whose name differs only in case and one whose position differs from its layout item.